When the clone speed search fails because the transceiver never answers, the user is told "Cannot access COM port." even though the port works. The message comes from the last speed row tried, a row with echo on a cable without echo. The report should name the transceiver ("No answer from transceiver.") so users don't chase a healthy port.

Today, when identification searches through the speed rows and every row fails, the status left in `result_` is whatever the last row produced. The search wraps around from `transType_` back to `speedStart_`. On a cable without echo, a row that expects echo always ends with `kCloneEchoError`. If that row happens to be last, the whole search reports a port problem. Rows without echo have already shown that the port is fine and only the transceiver stayed silent. I'll keep a running `searchStatus_`, reset in `StartIdentify`. After each failed row I rank its status: ok, then echo error, then no answer, then anything worse. When the search wraps, I report the strongest one. I rank rather than take the first or last failure because a garbled answer says more than silence, and silence says more than a missing echo. This touches only the speed search, not fixed-speed runs.

The CLI end-to-end expectation for `--fault silent` now reads "No answer from transceiver.", with the same exit code as before. A simulator test should pin the late-reply case: a 3000 ms reply delay on a cable without echo, searched from row 3. It should return `kCloneNoAnswer`, show exactly one prompt starting with that text, and show that the transceiver still counted at least one identification request. That needs an echo option on `BuiltInRig`.